Every placed mark layer (line, rect, text, point) repeats the same boilerplate. Each one reads layer_id, bounds and the two data_unit_mode fields, runs the same check that rejects a data-unit length when the positions are not in data units, and runs the same per-element length checks on the style columns and the criteria. The copies can drift apart. I want one shared way to do each of these, so that every layer's reading order, error messages and checks stay identical. Behaviour and message text must not change, including rect's message that names line_width_unit_mode.

Right now read_line_layer_params calls r.take on layer_id, bounds, data_unit_mode_x and data_unit_mode_y by hand. The LineLayer constructor does three things by hand. It fails if stroke_width_unit_mode is Data while either axis is not Data. It calls validate_len for each optional stroke style that is present. Then it calls render_traits::validate_len on the selection criteria and then the filtering criteria. The rect, text and point layers repeat the same lines, differing only in the key name and in which style fields they have. This repetition is the whole problem.

In the shared mark_layer header I will add three things. First, a take_placement template that reads the four opening fields in their current order, so the first bad field reported stays the same. Second, a non-template check_data_length_units that takes the key name, so each layer keeps its exact message. Rect passes "line_width_unit_mode" because callers match that text. Third, a variadic check_lengths that validates the given optional modes in argument order, skipping absent ones, and then the two criteria lists. That is the same order as now for line. I am choosing a fold over a vector of pointers because the modes have different types.

Point has two axis unit modes and its own radius check, so it only uses take_placement and check_lengths. Text can also replace its hand-written assert_equal_len calls with check_columns, whose "has length … but text_vec has length" message should match the old one. That is worth confirming. Tests should pin each layer's error text for a bad unit mode, and confirm which column is reported first when several lengths are wrong.